When a clerk picks a master report in the report tree and uses 新增 to add a child table, the child window opens, but the keyboard is not reliably in its sheet. Typing can go to the format bar's font list or stay behind the modal dialog instead of into the current cell. After 新增, the new child table's sheet should take the keys at once, so the clerk can start entering child values without clicking first.

The report-window focus check on the view side covers a window that opens directly and one that comes back from the calculation. The tree's 新增 path is different. It runs `SM_ID_LIST_ADD`, which puts up a modal dialog (832 in the script) and only then opens the child document, with `m_editMode` 3 over the master. Once that dialog closes, focus probably goes back to whatever Qt restores, or to the first focusable widget in the frame, such as the face combo, rather than the sheet. Whatever fix lands in the frame or view, the tree path needs its own guard. I want the same focus assertion the view tests use, so I'll keep it in a shared header and include it here rather than copy it.

The test saves a master (12) whose second cell is cleared, so it has a cell that takes a child value, then selects it. It shows `m_frame`, because focus means nothing in a hidden window, and scripts OK on the dialog. It checks that the command returns true and the script finishes. It then checks that exactly one document is open, with `m_subNo` "1" and edit mode 3. Finally it makes {1,0} the current cell and asserts that keystrokes reach that child document's sheet.